When the file-list tool walks a client folder, names whose bytes are not valid UTF-8 still reach the list in a changed form. A folder that cannot be read fails with no reason given. The walk should tell callers whether each name is spelled exactly, and report the system error when a folder cannot be entered, so bad names and unreadable folders can be reported instead of going wrong without notice.

Today each folder entry carries only a name, a kind and whether it is hidden. The name comes from converting the raw bytes, so a name in Latin-1 or another non-UTF-8 encoding comes back as a wide string that does not spell those bytes. Nothing tells the caller this happened. Enter also returns Failed from several points, after open, fstat, fdopendir and readdir, and it drops errno each time. I'll add an exactName flag to FolderEntry. It is set by converting the wide name back to UTF-8 and comparing the result with d_name, which is simpler than writing my own validator. The list tool can then refuse such names with a message. I'll also add LastError() and send every failure through one private Fail(int) that stores the error code. Where close() runs before the return, errno has to be saved first, because close() can overwrite it.

The tests need a fourth field wherever they build a FolderEntry. They should check that a missing path gives ENOENT and a plain file gives ENOTDIR. They should also check that a UTF-8 Chinese name is exact while a Latin-1 byte such as 0xE9 is not.